Nothing records what Drovik changed or delivered. After a fleet migration, the only trace of what a printer received is that run's result file. Changes made to profiles leave no trace at all. Operators cannot later answer "what did this printer get, and when?" or "what happened to this profile?" from one place.

Every profile change and every command delivery should add a lasting entry to the data folder's history. For a fleet send, the entry should give the target, the profile sent, the SHA-256 of the bytes and the outcome. The history should be readable by target or by profile.

Today the fleet test checks the migration's result file. The head office row's send step reports outcome "ok", the byte count and a SHA-256 computed with `fleet::sha256Hex`. That result file describes a run and its retries. It is not a lasting log across runs and commands. The hash helper lives under fleet, but the history needs it too: for fleet sends, for command files written by `generate`, and for changes made from the GUI. So I am moving it into a history module, and the fleet code and this test include it from there.

I don't want to build history out of the result file, because that file is per run and per plan. Instead, `RowPipeline::migrateAndSend` records a delivery right after the route's send returns. The record carries the fleet-send operation, the M profile name, the target text, the bytes and an outcome derived from sent and queued. It also holds the message and detail. Failed and still-queued sends then probably leave their own records as well. I still need to check how queued sends are rendered. The profile service probably records the decode and migrate changes in the same file in the lock folder.

Other tests have to follow. The profile service's temp-file test now expects one more entry in the folder. The CLI "read-only" test moves `generate` out of that group and adds `history`. The threaded test checks that each migrate record comes after the record of its source profile.

In this fleet test I want to pin down a few things. Filtered by target, "ftp:" plus the new printer's IP, the head office delivery yields exactly one record. Its operation is "fleet-send", its profile is "本社-M", its hash equals the hash of the bytes actually sent, and its outcome is "ok". Filtering by profile "本社" should show that the first change recorded is "decode". That shows profile edits and deliveries share one history that can be read per target and per profile.